The URL functions are called from Python, so any text they hand back has to be valid UTF-8. Today nothing checks this across the whole function pack for messy input such as stray percent escapes, lone continuation bytes, dot segments or brackets. We want a guarantee, enforced by the test suite, that every URL function given arbitrary text either returns valid UTF-8 or fails with a Value error that names the function.

The table-driven Cases test checks fixed inputs against expected outcomes. It cannot catch a function that decodes something like "%FF" or half of "%C3%A9" into raw bytes and returns a string Python cannot read. Adding more hand-picked cases would never cover the combinations. So I am writing a property test instead. It builds random strings from a small set of URL-shaped pieces: scheme prefixes, delimiters, valid and invalid percent escapes, "..", a real two-byte é, an opening bracket and spaces. The generator is a std::mt19937 with a fixed seed, so any failure reproduces. The test loops over pack().functions() rather than a fixed list, so new functions are covered automatically. For each call it asserts one of two things. Either the error string starts with "#VALUE! " followed by the name and ": ", or, if the result is a string, is_valid_utf8 accepts it. Non-string results pass as they are.

Some functions need more than one argument. URL_PATH_SEGMENT gets a small integer index in the range -3..3. URL_PARAM and URL_JOIN get a second random string. If another function later takes extra arguments, it will get only the one string, and the loop will need updating. is_valid_utf8 comes from url/percent.h, so that header has to be included. If the test fails, the fix probably belongs in the decoding paths, which should either re-encode invalid sequences or raise the Value error.